The doc comment on root_solver_budget still gives the defence-share profile figure of 0.37. That figure no longer holds now that the choice checks and the near-stone search run too. It also reflects a fixed-playout profile, not a real think. The comment should give figures that match current behaviour.

The comment above root_solver_budget walks through the profile measurements behind the budget shares. It ends at 0.37 (0.369 to 0.376 over three runs) after the checks of the likeliest moves were added. Since then the checks of the choice and the search near the stones also run, so the figure is out of date. Anyone tuning the budget from this comment would work from a stale number.

Only the comment changes, not the struct's fields or values. With the newer checks the fixed-playout profile reads 0.51. I also want to say why that run overstates things: each position gets 400 playouts, about 140 ms of network, measured against shares of a 900 ms think. Rerunning with --profile-playouts 0 lets the stop rules end each think, at 900 ms at the latest, and gives 0.225 and 0.234 over two runs. That is what a real think shows. Giving both numbers and naming the flag lets a reader reproduce them. No test applies.